The stem game dialog's header still refers to several helper classes by short, unclear prefixed names. These are the generated layout class FrmSarnolLayout, the text-box input filter clsTextBox, the splitter cSplitter and the runtime frame cFrame. The rest of the code, including the options dialog, uses descriptive CamelCase names, and the stem-game options dialog is getting the same treatment. These names should read consistently across the project so the code is easier to navigate and search, without changing any behaviour.

The dialog header forward-declares Ui::FrmSarnolLayout, kv::clsTextBox, kv::cFrame and kv::stemgame::cSplitter. It also holds members of those types: the unique_ptr to the generated layout, the splitter_ pointer with its splitter() accessor, and the textBox_ pointer. The names follow an old prefix convention ("cls", "c", "frm") that the surrounding code has otherwise moved away from. For example, the dialog class is StemGameDialog with a trailing comment recording FrmSarnol. I want descriptive names: StemGameLayout, InputFields, PanelSplitter and RuntimeFrame. This is a pure rename, so every declaration, definition, member-function pointer such as &InputFields::Integer_Pos, and test has to move together. Otherwise the build breaks on an incomplete or unknown type.

Outside this header, the constructor's make_unique, bindControls' reference to the layout, and load()'s construction of the text box and splitter all need the new names. The shared options dialog holds a unique_ptr to the text-box class. The stem-game options dialog, frmStammOptions, becomes StemGameOptionsDialog and keeps the old name in a comment the way StemGameDialog does, and checkOptions() uses that type. Unit tests for the splitter, frame and text-box filters construct these classes directly, so they change too. The Ui:: layout name probably comes from the .ui form's class name, so that form has to be renamed as well, and that still needs a look.

I deliberately leave runtime-visible strings alone. The setObjectName("FrmSarnol") call and settings keys like "SarnolShowTooltip" stay put, because stored settings and object lookups may depend on them. Members such as tilvexView_, mnuRTF_ and textBox_ also keep their names to keep the change narrow. The existing tests are the check: the filter cases, splitter drag and frame twips should pass unchanged apart from the type names.